When a price research run has both search failures and a failed price equation, the user gets two separate pop-ups one after the other: the searches' message, then the price error under "Exception". A run should tell everything it has to say in one message.

Right now the callback in listing_page::search_prices shows research_word's notice first. Then, if price_error is set, it calls show_message with the "Exception" caption and returns. research_word only knows research_words and the outage-line case, so a run with both kinds of failure pops two dialogs. I want research_word to own the whole report. When price_error is non-empty, I append it after research_words, separated by a blank line, and keep the "Partwright" caption. If the error stands alone, the caption becomes "Exception", which keeps the old look for that case. It also returns before the outage-line branch, so an error never ends up in a mere notification.

The caller still has to return early on a price error so the lists stay as they were. Only the show_message call goes. The header comments need updating to describe the new research_word. Tests should pin down four cases: error alone gives "Exception" and the bare error; error with failures gives "Partwright", the joined text and a message rather than a notification; an outage line plus an error is also a message; nothing to tell gives empty text.